Three crash-safety tests begin with the same six-step setup: the history file is pointed at a blocked folder, the service is started, 1000 bytes of GPRS are sent, the clock moves to just past the next hour, and the service ticks. The copies can drift apart, and a reader has to compare them to see that they are the same. The tests should share one clearly named starting point, with a comment saying what state it leaves behind. This should make the tests shorter and easier to read and extend, and it must not change what any test checks.

In the CrashSafetyTest fixture, three tests open with the same sequence. They are WhileTheHistoryCannotBeWrittenEachHourKeepsItsOwnRecord, HoursHeldBackByAFullDiskKeepTheirRecordsThroughAKill, and AKillAtAnyStepOfAFlushOnAFullDiskKeepsEachHourApart. The sequence sets profile 1's "filename" to "\\blocked\\h.dat" and calls BlockHistoryFolder(true). Then it calls StartService, sends 1000 bytes of GPRS, sets clock_ to kStartHour + kHour + 10 and runs Ticks(5). After it, the 10:00 hour has closed at 11:00 and is waiting because the disk will not take it. That shared state is the real premise of all three tests, but each one spells it out by hand.

I'll move the sequence into a protected fixture helper named FirstHourWaitsForTheDisk and put it next to SetNoRounding, which already follows this pattern of a small named setup step. Its comment will state the resulting state: 1000 bytes of the 10:00 hour are counted, and the hour closes at 11:00 and waits. I prefer a helper over doing this in SetUp, because the fixture has other tests that do not want a blocked disk. Order also matters. The full-disk-and-kill test calls SetNoRounding before this setup, so the profile has to be tuned before StartService runs. The looped test calls Reset first on every iteration, so the setup must be callable again after a reset, which a plain method allows.

The steps must stay in exactly the same order and use the same values, so each test behaves as it did before. The first test still checks quit_requests right after the setup. The looped test still follows with Send("GPRS", 2000, 1), which differs from the others. So only the common prefix moves into the helper, and the later sends stay in each test. SCOPED_TRACE(allowed) stays in the loop, so failures inside the helper are still tagged with the iteration.

In a separate file, the DeviceClockTest tests are also being moved onto a fixture that opens two clocks on one device root. That change follows the same idea but does not affect this file. No new test is needed here. The existing three tests pin the behaviour, and they should pass unchanged, each still asserting one record per hour once the disk accepts writes.